Several windows each keep their own private helper for making a text box with a design name, and the copies have drifted: the ticket window's copy can right-align amounts while the one in the window for adding documents cannot. I want one shared way to build these boxes, so every window names and aligns its boxes the same, and amounts and numbers sit on the right. The ticket window should also show each line's price straight from the line's money value, in the grid and in the edit box, without a trip through a floating-point number.

Today the ticket window has a local `box(parent, name, rightAligned)` in its anonymous namespace. It creates a `QLineEdit`, sets the object name, and right-aligns the box when asked. The window for adding documents, `FrmAgregar`, has its own `box(parent, name)` without the alignment option. The profit-and-loss window's `field` helper builds its line edit by hand before setting a minimum width. So there are three copies of the same few lines, and they already differ in what they can do.

The fix is to write the helper once, next to the other control factories such as `windowHeading` and `companyDataControl`, and have every window use it. I will declare `namedBox(QWidget*, const QString&, bool rightAligned = false)` in the control-factories header, with a forward declaration of `QLineEdit`, and put in it the body of the ticket window's version, since that one is the most complete. I could instead keep the local helpers and only add the missing alignment flag to `FrmAgregar`, but then the next window would start a fourth copy, and the factories header is plainly where such builders belong.

Behaviour has to stay the same at each call site. In the ticket window, `TxtFinal` for indices 0, 1, 2, 3, 4, 5 and 7 is right-aligned when `i >= 3`. `TxtArticulo` uses the same `i >= 3` rule. `TxtEntregado` is right-aligned. `TxtUltimo_Art_Ins` is left at the default. I keep each of these arguments exactly as they are. `FrmAgregar` never passed an alignment, so with the default of false its `TxtFinal`, `TxtCliente`, `TxtArticulo`, `TxtNlinea` and `TxtUltimo_Art_Ins` boxes come out as they do now. The profit-and-loss `field` keeps its signature and its minimum width, and only builds the box through the shared helper. Each of these files needs the include for the factories header. Object names must not change, because other code probably finds controls by these design names.

The second part concerns prices. The ticket window now shows a line price in the grid with `dv::Money::fromDouble(l.price).toString(2)` and in the edit box with `dv::toSpanishText(l.price)`. The line's price is probably becoming a money value in the sales-document code, so both places can use it directly: `l.price.toString(2)` in the grid and `l.price.toPlainText()` in `TxtArticulo[4]`. This drops the step through a double, which could round an amount differently from what is stored. I still need to check that `toPlainText` gives the editable form the box expects, with no currency sign and the Spanish decimal comma, and that whatever parses `TxtArticulo[4]` back reads that form.

I also need to look for anything else that reads `l.price` as a double, such as the line totals from `lineAmounts` or the save path, and update it alongside. Any leftover use of the private `box` name will no longer compile, which makes missed call sites easy to find.

A test should build the ticket window and `FrmAgregar`. It should check that each box exists under its expected object name. In the ticket window, `TxtFinal_3`, `TxtArticulo_4` and `TxtEntregado` should be right-aligned, while `TxtArticulo_1` and `TxtUltimo_Art_Ins` should not. Every box in `FrmAgregar` should keep the default alignment. For prices, a ticket line with a price that has cents should show two decimals in the grid. Selecting that line should put the same amount in the price box in plain form, and saving it back unchanged should leave the stored price as it was.